Long-running jobs such as reading all records from a file, the wave burst analysis and the barometric merge can only be stopped outright, through a plain integer flag. A user who wants to pause a run and carry on later cannot. These loops should be able to pause: a suspended run should wait in place, then finish normally once resumed, with no records skipped or lost. A stop request must still end the run promptly.

Today `CTGR41FileManager::ReadAllRecords` takes a `std::atomic<int>*` and, at each progress step (every `max(1, count / 100)` records), breaks out if the value is non-zero. Nothing in that flag can express "wait", so a pause would need a second flag polled at every site, with each loop spinning on its own. I'd rather pass one shared `ProcessControl` object to the file manager, the wave analysis and the merge. Each loop then checks `StopRequested()` at the point where it now reads the flag. That call probably blocks while the run is suspended and returns the stop state once it is released. The waiting then happens between records, and progress reporting stays as it is. A stop issued during a suspension should probably release the wait too, but I still need to check that in the class itself.

Every caller and test that builds an atomic has to switch over. `store(1)` becomes `Stop()`, resetting becomes `Clear()`, and assertions that read the raw value go through `Flag().load()`. The new test drives 300 records through a UI helper that suspends halfway. It asserts that the run waits while suspended and still reads all 300 after resume. The existing stop-before-start test must still read 0 records.